Titled documents are only ever saved by hand. The editor should be able to save a titled document by itself once typing pauses. This stays off unless the user turns it on, and the pause is set in seconds. A hand-edited pause must never fall outside 1 to 600 seconds; a missing or unusable value means 5 seconds. A preferences window also needs to read and write several choices that today can only be read, or are read from raw setting names scattered through the code. These are the default format, the Markdown flavour, saving unwrapped, the spelling language and copying dropped pictures.

This settings header already pairs readers and writers for things like zoom and info. The Markdown flavour, though, is read elsewhere by calling ReadSettingString with kMarkdownFormatSetting, a name that lives beside the format-detection code. The default format and unwrapped-saving choices can be read, but nothing writes them, so a preferences window would have to know the setting names itself. I'll move kMarkdownFormatSetting here with its reader and writer, and switch DocumentLifecycle::FormatForFile to the reader. I'll add writers for "DefaultFormat" and, as a DWORD, "SaveUnwrapped". A spelling-language reader returns "en_US" when the value is empty, and a copy-dropped-images reader defaults to true.

Auto-save gets two values: "AutoSave", off by default, and "AutoSaveDelay". The delay reader must tolerate hand edits. A missing value, a non-DWORD value or one below 1 all read as kDefaultAutoSaveDelay, which is 5. Anything above kLongestAutoSaveDelay, which is 600, reads as 600. I write both values together through store.Apply, so the on flag and the delay cannot drift apart, and the delay is clamped to 1 to 600 on the way in. The save path still needs a look: for example, whether a file read through Pandoc or with bytes that are not valid UTF-8 may be saved automatically, and whether errors stay quiet during an automatic save.

A test should write the default format, the Markdown flavour and unwrapped saving, then read each back under the same name. It should check that auto-save starts off with a 5-second delay. Writing delays of 0, 7 and 9999 should store 1, 7 and 600. Putting a DWORD of 0, a DWORD of 100000 and the string "9" directly should read back as 5, 600 and 5.